Several tests iterate with range-based for loops over Qt containers that come back by value and are not const. Examples are the list of top-level widgets, a message box's buttons and the recorded bus calls. They also call first() or last() on such temporaries. This can force needless detaches and deep copies, and static analysis flags every one of these spots. I want these tests to read the containers without possibly detaching them and to produce no such warnings, while behaving exactly as before. A clean analyzer run across the test suite is the goal.

In this end-to-end test, boxes() loops over QApplication::topLevelWidgets() and click() loops over box->buttons(). The message check in twoAccounts() loops over calls(...) for bob. Each of these is a non-const QList returned by value and fed straight into a range-for. Because the list is non-const, the loop calls the mutating begin() and end(). If the data is still shared with wherever it came from, that forces a detach: a full copy that nothing needs. The same applies to the first() calls on the result of boxes(...) and calls(...). The non-const first() may detach before it hands back a reference, even though we only read one field from it.

The loops never modify the lists, so all I need is const access. The first idea is qAsConst, which the other test files use for members such as m_world->plugin.sent. It doesn't work here, because qAsConst's rvalue overload is deleted on purpose, and every loop in this file iterates a temporary. Binding each temporary to a named const local first would work, but it scatters extra variables across helpers and lambdas that are otherwise one-liners. I'll use vesk_constRange from veskconstrange.h for the temporaries instead. The sibling tests for the XMPP roster, the vCard and the GUI rooms use it at the same kinds of call sites, so the pattern stays uniform.

There is a lifetime question to check in that helper before I rely on it. In a range-for, a temporary that appears inside a function call in the range expression dies at the end of the range-init full-expression. If vesk_constRange only returned a const reference to its argument, the loop body would walk a destroyed list. I still need to confirm that it keeps an rvalue alive by taking it by value or moving it in. For lvalues a plain const view is fine, but here every use is an rvalue.

For single-element access, I'll switch first() to constFirst() on the results of boxes(...) and calls(...). That covers the box click, the typing_notify sender, the conference_started room id and the conference message text. constFirst() has the same precondition as first(): the list must not be empty. Each of these sites comes right after a QTRY_COMPARE that the size is 1, so the precondition holds as it did before, and nothing changes in what gets read. The at(...) calls on args are already const-friendly, so they stay as they are.

Beyond this file, the same treatment applies to the other test sources that show the pattern. They loop over widget lists in cleanup(), over signal recorder calls and over plugin field lists, and they call last() or first() on returned lists. Each of those files needs the include for the helper. Member containers iterated in const methods can take qAsConst, since they are lvalues. The loop in the vCard test copies each VeskField by value and then deep-copies it. That still works through a const range, because the loop variable is a fresh copy.

There is no behavior to add, so the test that matters is the existing one. twoAccounts() must still find exactly one authorization box, click Authorize, reach "both" on both sides and reassemble the sent text from the message_received calls. It must also see the typing notification from bob and carry "Smacznego" through the room. Beyond that, the analyzer checks for range-loop detaches and non-const access on temporaries should report nothing for these files.